The data port we hand the scale in the PORT line can be connected to by any host that learns the port number. Today the first host to connect is accepted and replaces the scale's own connection, so it can receive the file or disrupt the transfer. Only the scale should get the data connection. Any other connection should be refused and noted in the transcript. The port should listen only on the network where the scale reaches this machine. A fresh connection attempt should also not count a data connection that was accepted during the previous round.

Right now `OnConnectionRequest` closes any open data connection and accepts whatever request arrives. It never checks who is asking. `Listen` closes `m_data`, binds the port if one is given, and listens without naming an address. `Connect` resets the command-side state but leaves `DataAcceptedFlag` and `DataBroken` alone. So a late data connection from the scale in the last round can still count as accepted in the new one.

My plan is to compare `m_data.RequestPeerAddress(id)` with `m_command.PeerAddress()`. If the address is empty or different, I refuse the request, note it, and return. I don't accept and then close it, because that would disturb the scale's connection. `Listen` then binds to `m_command.LocalAddress()` and no longer closes `m_data` itself, and the header comment has to say what it now does. `Connect` clears both data flags.

The simulator needs a "third-host" fault that connects just before the scale, for both connect-back points, PORT and STOR. It also needs to track a pending STOR, so that a stray close does not count as the end of the file. The test should check that the stored image matches, that exactly the stranger's address is refused, the listen address, and the note text.